The fee detail windows for income and expense kinds each write their own SQL, joining the kind's header and line tables. This query belongs with the other account reports, so the windows stop knowing table and column names and the same report is reachable without the UI.

Today TfrmFeeDetail reads the kind's row from BillKinds and puts the SELECT together itself. The query takes BillCode, dDate, the handler as Man, the bank columns, SHMan and the line's Sh, FeeName, FeeMoney and FeeNote. It joins the header and lines on BillCode and keys the list on BillCode and Sh. That ties a window to the storage layout. The account reports header already gathers the other money reports, such as settlementLines and settlementBills, so this query should live there too. I am declaring feeLines taking a BillKind and returning a ListQuery. The header then has to include the bill kinds header, since it currently only brings in the list and dialect headers.

I return a ListQuery and not a finished Report because the windows still add their own filters and columns. The fee kinds supply the table and handler column names, so the body can keep using the kind's info. I should probably check whether a non-fee kind should be refused. A test should pin down the selected column names (including the Man alias) and the key columns BillCode and Sh for both an income and an expense kind.